Saving a file leaves stray temporary files behind whenever a save is cut short, for example by a crash or kill mid-write. Each attempt gets a fresh random name, so the folder slowly fills with orphaned "kst…" files that nothing cleans up. A save should leave behind at most one known leftover per file, and the next save of that file should clear it away.

Today replaceFile on Windows asks GetTempFileNameA for a unique name in the target's folder (found via folderOf), writes the content there with writeNewFile, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it in place. The POSIX side does the same thing with mkstemp and a ".kstXXXXXX" template. Because every name is unique, a process that dies between writing and moving leaves a file that no later save will ever touch. I'll derive the temporary name from the path instead, as path + kSavingSuffix (".saving"), declared in the header beside replaceFile, so both platforms share it. A leftover from a crash then has a predictable name, and the next save of the same file overwrites and moves it away. On POSIX that means opening with O_CREAT | O_TRUNC rather than mkstemp. folderOf is then unused, so it goes on both sides.

Uniqueness is lost, so two simultaneous saves of one path would share the temporary file. I accept that for a single writer. The header comment needs to describe the fixed name. The test should first plant a large "config.txt.saving", then run several replaceFile calls and check that no temporary file is left and the content is whole. I'll make the planted file larger than any later save so that leftover bytes would show.